The inner solver's stopping and settle tests judge every group against the bare lambda, not against that group's own penalty level (lambda times its weight). Heavily weighted groups are therefore solved far tighter than they need to be, and lightly weighted ones too loosely. For the sparse-group lasso the scale also ignores the L1 part. A NaN sample weight or NaN curvature constant is quietly skipped when it should make the result unknown. Each group's tolerance and violation should be read on its own level, so all penalties and weightings stop consistently.

Right now `relative_level_tol` takes each working group's tolerance as kRelativeSlack · lambda · u_g / L_g. In `GroupStep::distance`, one `level` is computed before the loop: `fmax(lambda, 1e-12)` on the settle path, or `term_level(lambda, 1.0)` otherwise. Every group's violation is then measured on that single scale. Optimality for group g really sits at lambda w_g, though. With group weights of 10 and 0.1, this code over-solves the first group and under-solves the second. The LLA stationarity check and `block_largest_group_step` need to use the same per-group measure. `block_largest_group_step` already divides by `kkt_weight`. For the sparse-group lasso that gives only (1 − alpha) gw, so an L1-dominated group gets a level near zero.

I'm adding a per-group scale, `level_weight`, on `GroupPenalty`. It defaults to `kkt_weight`. The sparse-group lasso adds alpha times its largest coordinate weight to its group part, and the reweighted steps take it from their base weights, not from the surrogate. I'm not reusing `kkt_weight` directly because that would change the meaning of the zero-group test, which other code relies on.

Here, `relative_level_tol` gains the penalty as a parameter and computes `term_level(lambda, pen.level_weight(g))` inside the loop. The call in `GroupStep::solve` passes `*pen`. In `distance`, the floor of 1e-12 on lambda stays for the settle path, and the level is then computed per group from that floored lambda. So lambda 0 still has a relative measure there, and the loss's own test still has none at lambda 0.

There are a few edge cases. A group with zero weight (unpenalized) is the one I need to check: I need to confirm how `term_level` handles a zero or NaN weight, because dividing by a zero level would blow up. Inside `relative_level_tol` a zero level only makes the tolerance zero, and the `fmax` with `cd.tol * kMinTolShare` in `solve` bounds it from below. In `distance`, a NaN `lip[g]` is currently dropped by the `!(lip[g] > 0.0)` guard, which makes the distance look better than it is. I'm folding `Distance::unknown()` before that continue so NaN wins, matching the "NaN wins" rule in `stationarity`. In `working_constants`, the largest sample weight is built with `fmax` starting from w[0]. That skips a NaN weight, and an all-negative vector could give a negative wmax. I'm switching to `largest_weight`, which returns NaN when any weight is NaN and never goes below 0. That way an ill group's constant becomes NaN, which the new NaN fold in `distance` catches, instead of coming out as a plausible number.

Other code has to follow. In the LLA path, the `stationarity` call now compares the level-normalised violation against `kStationarySlack` alone, since the lambda factor has moved inside. Its callers need to pass the reweighted penalty as `levels` along with the floored lambda. Any other subclass that overrides `kkt_weight` with a different meaning probably needs its own `level_weight`; I'll check the remaining penalties.

For tests, I want these cases pinned down:
- Two groups, identical except for weight: each tolerance and each distance should scale with its weight.
- A sparse-group lasso with alpha near 1: the level should come from the coordinate weights, not collapse to zero.
- The reweighted steps: the level should follow the base weights even where the surrogate's weights have shrunk.
- A NaN sample weight should give a NaN constant for ill groups, and a NaN `lip` entry should make `distance` report unknown.
- Lambda 0: the exact tolerance stays infinite, and the settle path still uses the 1e-12 floor.